The result screen's printing still reports problems through the screens' own message helper, while the rest of the desktop code uses a shared message box. The no-printer PDF offer and the print-failure warnings should go through that shared component, so that every dialog behaves alike. The print tests should record and answer these dialogs the same way as the other screens' tests.

Today printResultScreen and offerPdf call the screens-local Messages helper. offerPdf asks noPrinterQuestion() and compares the reply with QMessageBox::Yes. It asks for the PDF file name through Messages::saveFileName, and it warns with printFailedMessage when printResultScreenOn fails. printResultScreen uses the same warning when the real printer job fails, naming either the output file or the printer. I want these calls on desktop::MessageBox instead. The wizard is moving to it as well, so the printing code shouldn't be the last user of the old helper. The shared question takes a title, which I leave as an empty QString. It returns its own Answer enum rather than QMessageBox buttons, so the Yes check has to compare against desktop::MessageBox::Answer::Yes. The save dialog and the warnings map across one-to-one, and the flow itself stays as it is: decline or an empty file name returns early.

The print tests need the same move. They should use clearShown, setNextAnswer with Answer values and setNextSaveFileName, and use shownTexts when they compare message text, because the shown list probably holds records now rather than plain strings. The tests should still pin down that declining leaves the output folder empty. They should also check that accepting writes the PDF, that a failed job shows exactly one printFailedMessage, and that the buttons come back in every case.